Target diagnostics recompute skewness and kurtosis for every target column, even when the target is a plain numeric column whose moments the distribution step has already computed. The wanted outcome is that such a target reuses those figures instead of recomputing them. The reused figures must be exactly what recomputing would give, so nothing in the report changes.

Right now `target_figures` takes only the `Input`. For each target it builds `yv` with `stats::target_vector` and calls `_safe_skew` and `_safe_kurtosis` on it. The distribution step has probably already called the same methods on the same values for numeric columns, so that work is done twice. I am adding an optional list of column moments, each holding a label, skew and kurtosis. It defaults to empty, so existing callers keep recomputing. I still need to check where the distribution step hands these moments over.

Reuse is only sound when the values really are identical. The column's dtype has to be a real NumPy dtype of kind f, i or u, because then `pd.to_numeric` leaves the column untouched and its float copy matches `astype(float)`. Both methods also have to be the class's own and not overridden. Labels match by identity or equality. Zero share is always computed fresh. Tests should show that reused figures equal recomputed ones for int and float targets. They should also show that extension dtypes, object columns and subclasses that override `_safe_skew` fall back to the calls.